When the communication log file cannot be written (for example, a directory sits where the log file should be), each frame that should be logged raises a message box. That frame is also neither sent nor counted, and the next frame tries the log again. Under steady incoming traffic, such as a UDP flood, this stacks message boxes on top of each other and drops data. A log failure should be reported once, in one box and in the status bar. Logging should then switch itself off, while frames keep going out, being counted, and the channel stays open.

At present, a failure to write the log is treated as a failure of the frame. The existing test, UnwritableLogStopsTheFrameAndTheNextRecordTriesAgain, pins this down. After the log path is blocked, sending "01" produces one message naming the reason and CommLog.txt. The send pane still reads "Send: 0B, 0P." and nothing reaches the device. Once the obstacle is removed, "02" is logged and sent. The log checkbox stays on throughout, so every later record tries the file again, and each attempt that fails can raise another report.

That is tolerable when the user sends by hand. It breaks under received traffic. A message box runs its own event loop, and while it is open the channel goes on receiving. Each incoming block wants a log record, that record fails, and another box opens on top of the first. A UDP peer sending steadily can bury the window in boxes. Holding back frames because of a logging problem also loses real data, which is worse than losing the log.

I want a log failure to be final for the session's logging, not for the traffic. The first failure unchecks chkLogToFile and puts the reason in stpMessage, so it stays visible after the box is dismissed. It then shows one box, and the frame itself still goes out and counts. The order matters. Logging has to be off before the box opens, because anything that arrives during the box's nested loop must already see logging disabled. If the switch-off came after the box returned, the re-entrant blocks would still stack boxes.

I considered keeping the retry and adding a re-entrancy guard around the box. That would still hammer the file on every record and would still report again after the box closes. Turning logging off matches what the user can see: the checkbox shows the state, and they can turn it back on once they have fixed the path. Probably the send path's handling of refused frames is being reworked alongside this. Frames the endpoint refuses are meant to stay uncounted and to be reported in the status bar without a box. So the log failure should no longer be mixed into the decision about whether a frame counts. That code still needs a look to keep the two cases apart.

The existing test becomes UnwritableLogIsReportedOnceAndLoggingStops. For each blocking row it sends "01" and "02" and expects exactly one message containing the reason and CommLog.txt. It also expects the checkbox off, stpMessage containing the reason, "Send: 2B, 2P.", and both bytes read by the device. Cleanup of the blocking directory or file moves after close(), since there is no longer a recovery step to test.

A second test, UdpFloodIntoAnUnwritableLogOpensOneBox, exercises the real nested loop. It clears the message hook with dialogs::SetMessageHook({}), makes the log path a directory, opens a UDP channel, shows the window, starts it and checks logging. A QTimer polls the top-level widgets for visible QMessageBox instances, records each distinct one and the most open at once, and accepts a box after about 500 ms, as a person would. A peer then sends 300 blocks of 64 bytes with short pumps between them. The test expects exactly one box ever and never more than one at once. It also expects logging off, stpMessage containing "Is a directory", and the start button still reading "Stop", so the channel stays open.